The player class is named `SPlayer` and lives in `swf/s_player.h`. The name is cryptic and does not say what the class does. It is being renamed to `MoviePlayer` in `swf/movie_player.h`. The fuzz harness still includes the old header and constructs the old type, so it will no longer build and needs updating to match.

The fuzz entry point includes "swf/s_player.h". Its `FuzzHost` keeps a `swf::SPlayer*` back-pointer, and `LLVMFuzzerTestOneInput` builds a `swf::SPlayer` on the stack with the host. It then wires up `host.player` and sets `player.clock`. Once the header and class are renamed, none of that compiles. The harness only needs the new include and the new type name in both places. Nothing about the fuzzing logic changes. The chunk sizes and the `options & 3` selection stay as they are. I'll also re-sort the includes so movie_player.h comes before player_host.h.

I won't add a compatibility alias for `SPlayer`. That would leave both names alive, when the point is to drop the cryptic one. The tests, benchmark, renderer tool and Cairo scene switch to the new name as well. The check here is that the fuzz target builds and runs against the renamed class. No behaviour test is needed.